Two TIFF transform tests each contain the same nested loop. It walks every pixel of libtiff's RGBA rendering of a page, finds where the turn puts that pixel in the output rendering, and keeps the largest red, green or blue channel difference. The copies differ only in the tolerance checked afterwards, 2 for old-style JPEG pages and 16 for re-encoded JPEG pages. A fix to the mapping or the channel comparison has to be made in both copies and can easily miss one. The tests should share a single definition of this check and keep their current tolerances.

Today two tests repeat this comparison: the old-style JPEG test with pages in several strips, and the test that expects JPEG pages to be encoded again as JPEG. Each one starts a `worst` counter at zero and loops over `y` below `h` and `x` below `w`. For each pixel it calls `expectedPlace(t, w, h, x, y)` to get the destination point, reads `before` at `y * w + x` and `after` at `q.y * ow + q.x`, and keeps the maximum absolute difference of `TIFFGetR`, `TIFFGetG` and `TIFFGetB`. The first test then checks `EXPECT_LE(worst, 2)` and the second `EXPECT_LE(worst, 16)`. Everything above the tolerance is identical, down to the `std::size_t` casts used for indexing.

I plan to lift the loop into a free helper next to `readRgba`, since `readRgba` already produces the buffers it consumes. It will take `before`, `w`, `h`, `after`, `ow` and the `Transform`, and return the worst difference. The tolerance stays at each call site because it is the one thing that really differs, and each test's comment explains why its bound is what it is. I considered having the helper assert against a limit it receives. I prefer returning the number: a failure then prints the actual worst value through `EXPECT_LE`, and the helper does not need to be a gtest assertion context.

The helper does not need `oh`. Indexing `after` only uses the output width, and the tests already call `ASSERT_EQ` on `ow` and `oh` against `swaps(t)` before comparing, at least in the re-encode test, so the output size has been checked first. I will keep the parameter order as `before`, its dimensions, `after`, its width, then the transform, which matches how the loop reads. Alpha stays out of the comparison as it does now. The casts stay the same so the arithmetic does not change. `std::max` with an initializer list and `std::abs` are already used by the existing code, so the needed headers are probably already included. The helper needs a short comment saying it compares against where `t` puts each pixel.

Nothing outside the file should change, because this only restructures tests. The two call sites become single `EXPECT_LE` lines with the same bounds of 2 and 16. The surrounding checks, such as the compressed size staying below `source.size() + 1024` for JPEG, remain as they are.

Behaviour should not change: both tests should pass or fail exactly as before. No new test is needed, because the existing assertions with unchanged tolerances are what pin it down. If I want extra confidence, I can briefly tighten one bound locally and confirm the failure message reports the same worst value the inline loop would have produced.